Reading comments decodes each comment's JSON string into a UTF-16 text as soon as the comment is stored, even though most comments are never opened. I want that decoding cost moved off the load path. The text should look the same wherever it is shown.

Right now ReadComments builds each CommentRecord with JsonValueString(r.field[Text]). That unescapes the JSON into a std::u16string for every row, and it runs up to the query's limit on every load. The comments menu and the unit test are the only places that read comment.text, the menu by way of ExtractLink and AppendTextPart. So I will store the raw escaped bytes (text->raw, or an empty string when the field is missing) in a rawText member. The header gets a CommentText(const CommentRecord&) that unescapes on demand with UnescapeJsonString. I also reserve the answer vector up to the limit, because the row count is bounded anyway.

BuildCommentsMenu should call CommentText once per comment and use that value for both the link and the body. The tests and fixtures that build CommentRecord with u"" literals need plain narrow strings now. The benchmark's sample comment should use escaped text such as \u011b and \/ so the decoding is really exercised. The unit test should check that CommentText returns the decoded text "by 8".